Today a set's selection can only be given per allele: each genotype's fitness is the mean of its two alleles'. That only yields additive selection, so dominance, recessive lethals or heterozygote advantage cannot be modelled. These are exactly the textbook cases a teacher wants to show. For two alleles, a set should accept the fitness of genotypes 11, 12 and 22 in percent, from 0 to 1 000, where 0 means lethal. This must be possible from the command line, in scenario files and in the settings window. Leaving it empty keeps today's behaviour.

The parameter table kParameters drives everything a scenario, the command line and the window know about a setting. Each entry carries its key, option, metavar, labels, hint, help, comment, scope, kind, bounds, and write/read callbacks. Set-level entries like "fitness" read into SetReading and write back from Settings. I want a new Set-scoped, optional entry keyed "genotypes", with option --genotypes and metavar W11,W12,W22. Because it is a table entry, the window can find it with parameter("genotypes") like the others, and the file writer and the parser pick it up without special code.

The value is a triple rather than a list, so it gets its own ParameterKind, Genotypes. Its bounds are kMinGenotypeFitness and kMaxGenotypeFitness. Its reader goes through parseGenotypes and stores the result into set.settings.genotypes. An empty text must give nullopt, so I collapse the parsed optional with value_or(std::nullopt). Its writer uses genotypesText. Growing the table means the array size goes from 11 to 12. The kKinds name array in parameterSummary must also gain "genotypes", in the same position as the new enum value. Otherwise the summary indexes past the array. I place the entry right after "fitness", since it replaces that one, and the table's order is the order a scenario writes its keys.

The wording of hint, help and comment must be clear about the limits. It applies to 2 alleles only, goes from 0 to 1 000 %, takes 0 as lethal, and replaces the allele fitness, which stays at 100 %. The consistency rules themselves belong to checkSettings. Those rules are: exactly two alleles, every value in range, not all zero, and allele fitness left at 100. Tests should pin down several things. A scenario with genotypes must round-trip through write and read. An empty value must read as none. The summary must list the new kind as "genotypes". Each refusal in the checks should have its own case.